The p-y type name table in this file, and the PISA range check in a related reader file, are laid out differently from what the project's formatter produces. A formatting check or a later reformat would churn them. They should match formatter output without changing behavior.

The kPyTypeNames array holds twenty short strings, with seven per row. The columns are padded by hand, and the padding drifts. The strings in the fourth and fifth columns carry an extra space, and "Sand" is padded wider still. The result is not what the formatter's column alignment would emit. In the reader, Check_Pisa_Line splits the strength_ok initializer into a conditional broken after the equals sign. The formatter would instead keep the condition on the first line and align the two Check_Range calls under it. Neither spot has a logic problem. The issue is layout only.

I will take the formatter's output as it is rather than realign columns by hand. That way the next run of the tool is a no-op. The strings, their order, the count NUM_PY_TYPES and every Check_Range argument and bound stay exactly the same. No test is needed beyond the existing suite passing and a format check reporting these files clean.